Several places in the library each carry their own table of hexadecimal digits and their own loop for writing them. These are the shared-event name hashing, the XML encoder's code-unit messages, the decoder's non-ASCII byte message, and the printf-style integer formatting. That duplication should go. Hex digit writing should live beside the locale-free decimal helpers, with tests pinning its output.

Today AppendHex in the shared-event code, UnitText in the XML encoder, the US-ASCII check in XmlDocument and AppendInteger each keep a private "0123456789ABCDEF" or lower-case string. Three of them also pull the digits out with shifts, each written slightly differently: signed int shift loops counting down to zero, or a byte split by hand. I want one constexpr helper in the decimal header, templated on the character type so char and char16_t callers share it. It should write exactly `width` upper-case digits, the low ones of the value, zero-padded, like WriteFixedDigits does for decimals. A single-digit helper with an upper/lower flag covers AppendInteger, which still needs lower case for x and p and upper for X.

The shift goes from 4*width down in unsigned steps. A width of 0 writes nothing, and a width of 16 covers a full 64-bit value without shifting by 64. The tests should pin the padding ("00E9"), the cut to width (0x10FFFF in 5 gives "0FFFF"), the full 16-digit case near the top of uint64, and lower-case output from the digit helper. Callers' buffers must fit: 16 for AppendHex, 10 for "U+" plus up to 8 digits.